There is no way to print the channel grid from the main window today. Users of this radio programming tool want a paper copy of the channels they are editing. They want the normal print dialog, with the choice of all pages, a page range, or just the selected rows when a block of rows is selected. The main view also ignores every command today, so other parts of the application cannot have it run their commands. Those commands should run the same way the view's own would, with pending edits committed first.

Right now HandlesCommand returns false for every id. OnCommand therefore returns false straight away, and its Commit(true) and CheckModified calls are never reached. The view carries out no commands at all, even though the header still says Edit menu and Bank Settings commands belong to it. The missing feature is Print, and it fits with a second need: commands whose dialogs live in other layers should also run through the view. That way they get the same commit-before and CheckModified-after handling.

I'll keep Print as a built-in id, cmd::Print from platform/command_ids.h, and let everything else go into a map from id to std::function. The other choice would be to add every command to the view itself with its own hard-coded branch. But the dialogs behind those commands belong to a layer the view should not depend on. A SetCommandHandler that takes an empty function to mean "remove" keeps the view ignorant of them. HandlesCommand becomes true for Print or for any id in the map. In OnCommand I copy the handler before calling it, because the handler might call SetCommandHandler on its own id and destroy the std::function while it is running. The commit still happens no matter what the check reports, which keeps the existing behaviour.

For printing I build a QPrinter at HighResolution, named after the window title, and a grid::GridPrinter over parts_->book.CurrentGrid(). I take the page count from the printer so I can set the dialog's min and max. Print to file is turned off. Page range is on. Selection is offered only when sheet.SelBlockRow() > 0, which I'm reading as "a row block is selected", though that meaning still needs confirming against the sheet code. If the user picks a selection, the printer's rows are limited to SelBlockRow..SelBlockRow2 and it prints pages 1..INT_MAX. A page range uses fromPage/toPage. Anything else prints everything. I'm assuming GridPrinter::Print clamps INT_MAX to the real page count, and I should check that. One edge case: the page count comes from the default printer settings before the dialog opens. If the user changes paper size or orientation in the dialog, the real count can differ from the max I gave.

The header also needs the functional include, the SetCommandHandler declaration, the private Print declaration, and updated comments. The window that owns the menus probably needs to route Print to the view and enable it, and the other layers have to register their handlers. IsCommandEnabled should probably also know about these ids; I still need to check that.

Tests should pin down a few things. HandlesCommand is true for Print and for a registered id, and false once that id is cleared with an empty handler. OnCommand runs the handler after the commit and returns true. A handler that replaces itself while running does not crash. An unknown id returns false and does not commit.